The checks on a job's output path (accepted image extension, output lying on its own source device, missing folder, existing file) are coded inside the window classes. They cannot be reused or tested without a window. I want them usable and testable on their own, with the same behaviour as today.

Today TMainForm::IsValidDstFileExt derives the extension itself: it takes the file name, cuts from the last dot, and compares that case-insensitively against each entry of kImageExtensions split on ';'. A name with no dot yields an empty extension and is refused. IsOutputOnSource, the folder-creation prompt and the existing-file prompt also live as form members. None of this can be exercised without building a form. I am moving the extension check into a shared header alongside the output-on-source check, which is why that code now reaches OutputLocation under its imaging/host path. The base form's questions go through a callback bundle instead of direct calls. The member IsValidDstFileExt stays, as a one-line forward to HasImageExtension, so that callers and the override structure are unchanged.

A test should pin down the extension rule exactly. Matching ignores case. Only the last dot counts, so a name like "x.img.bak" is judged by ".bak". A name without a dot is rejected. A dot in a folder name must not count, because only the file-name part is examined. Whitespace around the accepted entries is trimmed. I also need to check that every other caller of the removed IsOutputOnSource now uses the shared version.